Every source file that logs declares its own file-local log target constant, and they all use the same identifier. Several soundscape files even sit in the same namespace with identically named and identically valued constants. When files are combined into one translation unit, or when someone just searches for where a target is used, these duplicates collide or blur together. Each file's constant should have a name unique to that file. The logged target strings and messages must stay exactly as they are.

The soundscape player thread keeps a file-local `log_target` in an anonymous namespace inside `tovra_app_lib::soundscape`, set to "tovra_app_lib::soundscape". It passes that to `tovra::log::info` and `tovra::log::warn` when a track starts, on output or seek failure, on device loss, on source failure and on stop. The player commands file, the catalog parser and the library code all define a constant with the same name and value. The firmware client, the report code, the dongle power and pump code, and the connect and device-commands code each define their own `log_target` too. Each is harmless alone. But an anonymous namespace is per translation unit, so merging sources into one unit would probably turn these into redefinitions. The shared name also makes every use look alike in a search.

The fix is to give each file's constant a name tied to the file's role. Here that is `player_log`, with names like `catalog_log`, `library_log` and `player_commands_log` elsewhere. I considered one shared header constant per target string. But the soundscape files share a target string while the others differ, and a header would add coupling just to rename something. Per-file names keep each file self-contained. The value stays "tovra_app_lib::soundscape", so log output and any filtering on the target do not change.

Every use in the file has to move to the new name. Any leftover `log_target` would fail to compile, so the compiler catches misses. The other files need the same treatment, each with a name no other file uses. The key thing to pin down is that the emitted target strings and messages stay byte-for-byte the same. A full build, and ideally a unity-style build, should confirm that no names clash.